The shared message strings all sit in one flat `texts` namespace, even though they are split across separate headers for configuration, protocol and the tag editor. It is hard to tell which area owns a string, and names from different areas can collide. Each area's messages should be reachable under a namespace named for that area, so ownership is clear at every call site.

Today `PrepareSend` sets `preparation.UnsupportedFeature` to `texts::kFeatureRelayNotAuthenticated` when `authRelay` is false and the email config needs auth. That string is a configuration message, and the new scheme gives it its own namespace, so the reference becomes `config_texts::kFeatureRelayNotAuthenticated`. Nothing else in `PrepareSend` changes: the firmware check, the refusal path, `GetAllConfigOf` and the `ConversionError` catch all behave as before. The function appears to sit in `qvs`, so the unqualified `config_texts::` should resolve the same way `texts::` did, but I still need to confirm that for this file.

The real work is spread across the other users. The CLI's send path and record reader, the email dialog, the ini store, the internal tag table and the tag editor validation all move to `config_texts`. The GUI and CLI text headers re-export from `config_texts` or `protocol_texts` depending on where each string now lives. The text of each message stays the same. A test should check that `UnsupportedFeature` still holds the same relay text for firmware without auth-relay support, and stays empty when `Auth` is off.